A settings card always keeps its designed height, even when its rows need less room. When a card has few rows, or some rows are hidden, an empty band is left under them. The card should shrink to fit its visible rows and follow them as rows are shown or hidden. It should never grow past its designed height.

Today SettingsCardCanvas calls setFixedHeight(s(design_height)) once and never changes it. The content frame's vertical layout is top-aligned, so rows that need less than the band leave blank space under them. Hiding a row makes the gap bigger. I want the card height to be the smaller of two values. One is the scaled design height. The other is what the rows need: s(50) for the title, plus the rows' height, plus s(10) below them. I'll put that rule in a pure function so I can test it without widgets. Rows that need more still get cut at the band's bottom, as card_content_rect already does. Growing the card would change the layout of the whole page, so I won't.

To follow the rows I'll watch the content frame for QEvent::LayoutRequest. Adding, showing, hiding or resizing a row posts that event. On it I'll refit from the layout's sizeHint. That is simpler than hooking each row. Tests should check the numbers: three rows, four rows, an exact fit, overflow clamped, a factor of 1.5, and no rows at all. A widget test should hide a row, show it, and grow the rows. The existing band test's cards may now shrink, so give the first card rows that fill its band and the low card rows it has no band for.